The readout analysis (contacts, gaps, their CSV and record formats, and how times are written) is built into the simulator app's runner. Anything that wants to work out contacts from a run's readouts, such as a report tool or a test, has to pull in the whole app and the simulator. I want that analysis to stand on its own, in a library that depends only on the standard library, with the app using it like any other client. Behaviour must not change: the same contacts, the same CSV columns and text, and the same number formatting as today.

This runner source does two kinds of work. It reads the controller's dialog into a `ReadoutRow` with `read_readouts(sim::Simulator&)`, which needs the simulator. It also does pure data work that needs none of that. `ContactTracker::add` turns rows into contacts. `contact`, `open`, `latest`, `count` and `derive_contacts` report on them. `seconds_text` and `append_number` write times, dropping trailing zeros and the sign of a value that rounds to zero. `csv_field` quotes fields and `contacts_csv_text` writes the contacts table. `contact_record`, `read_contact_record`, `gap_record` and `read_gap_record` encode records through `RecordWriter` and `RecordReader`. The small helpers `serving`, `kContactKinds` and `milliseconds` support all of this. Because these live in the `runner` namespace next to the simulator code, using them means depending on the app.

My plan is to move all of that pure part into its own analysis library under the `analysis` namespace, next to the spool, report and visibility code that moves with it. The new header includes only standard headers, so `ReadoutRow`, `Contact`, `Gap` and `ContactTracker` carry no simulator types. `read_readouts` stays in the runner because it is the one piece that touches `sim::Simulator` and its dialog controls. I could leave the code where it is and re-export it with using-declarations, but then the library would still depend on the app. The point is that the dependency runs from the app to the analysis and never back.

The moved code must keep its exact behaviour. `append_number`'s negative-zero rule has to go with `seconds_text`: a landed vessel's altitude and tiny times such as -1e-9 must still print "0", and NaN must still print "-". `contacts_csv_text` must keep its header and its millisecond rounding. It computes acquisition, loss and duration from whole milliseconds, so a duration is the difference of the rounded ends, not the rounded difference. `csv_field` must keep doubling quotes and quoting on a comma, a quote, CR or LF. `ContactTracker` must keep its hand-over to a spool and its ring of `kRecent` recent contacts, so a long run still holds no more than that.

This file still calls `seconds_text` through `format_time`, so it now needs it from the analysis header, which is pulled in through the report or visibility include. That needs a check, along with the namespace qualification or a using. The record helpers were in an anonymous namespace here. I need to confirm whether the runner's spool code calls them now. If it does, they must be exposed from the analysis side rather than just moved. `utc_now`, `is_output_name` and the output-name constants stay here because they belong to the run's files.

Elsewhere, the includes change from the app's `spool.h`, `report.h` and `visibility.h` to the `analysis/` paths. Other sources and tests that name `runner::Contact`, `runner::ReadoutRow`, `runner::VisibilityWindow`, `runner::readout_number` and the rest switch to `analysis::`. The build needs a library target that the app and the tests link against. `runner::CommandResult` stays in the runner.

The existing tests should pin this down unchanged apart from the namespace. They check seconds formatting at every magnitude, including ±1e-9 and NaN, and the contacts CSV with quoted names and UTC columns. They also check the contacts derived from a row sequence with "N/A" and empty fields, `csv_field` quoting, a focus change ending every contact, and signal seconds leaving out a dead link. Ideally one test links only the analysis library, to show it builds without the simulator.